The home window's quick actions (Theme, Search, Exit) are described by a table kept at file scope, outside the form, although every row names the form's own image and text members and click handlers. That ties the table to those members being reachable from outside the class and sets it apart from how the rest of the home window is being built. Keep the same three actions, order, positions, pictures, texts and tooltips, with the description living with the form itself.

Right now kQuickActions is a namespace-scope constexpr array of QuickAction rows. Each row holds pointers to TQuillnoteForm members (Option1Image/Option1Text and so on), the object names, the left edge (200, 236, 164), the picture name, caption, tooltip and a pointer to the click slot. createQuickActions walks it in creation order, which puts Exit, Theme and Search left to right on screen. Forming pointers to members from outside the class only works while those members are accessible there, and probably some of them are not meant to be. createControls is also moving to a table of rows that lives inside the method, so this one should match.

I'll move the array into createQuickActions as a function-local static constexpr. Inside a member function, access to the form's members is the form's own, and the table still initialises once at compile time. The QuickAction struct itself can stay in the anonymous namespace, because it only declares member-pointer types and never takes a member's address. A local alias for the class name keeps the rows short enough to read. The contents must not change: same three rows in the same order with the same values and slots. A test should check that the three images and texts exist with their object names, sit at left 200, 236 and 164, carry the listed tooltips, and fire their click handlers.